When a group is restored, each file is opened without the content type it was checked as, so the application that opens it may not match that check. A symlink named report.txt that points to a PDF should open in the PDF application, not the text one. Each file should open in the application for the type it was checked as.

Today planResource takes the FileVerdict for an openable file and keeps only its resolvedPath as plan.target. openResources then calls workspace_.openFile(plan.target) with that path alone, and the verdict's contentType is dropped. Any type used to choose the application is not the one we checked. For a link, our check resolved the target and typed it, so the name of the link should not decide anything. I'll add a contentType field to ResourcePlan, next to target and why, fill it in the openable case, and pass it as a second argument to openFile. That hands over the type we already have. It is better than typing the file a second time at open time, which could disagree with the check. openFile and its simulator probably need a second parameter, and that still needs a look.

The test should open a plain text file, a directory and a symlink named .txt that points to a PDF. It should assert that each openFile call gets the real path and the type: "text/plain", "inode/directory" and "application/pdf" for the link's target. The fallback message when an open is refused with no reason stays the same.